Adding a piece-by-piece entry to a zip archive takes too much ceremony. Today the caller fills a plain struct field by field: piece count, threads, size bound, and a separate lambda each for writing a piece, getting the whole data, the CRC and the size. The xlsx workbook builder spends a dozen lines wiring its sheet writer into that struct, and nothing ties the sheet writer's methods to what the zip writer expects. The goal is to hand the sheet writer straight to the zip writer, with the compiler checking that it provides everything needed.

Right now `ZipWriter::PieceEntry` is a bag of values and `std::function`s. `BuildXlsxWorkbook` copies `Pieces()`, `Threads()` and `SizeBound()` out of `SheetPieceWriter` and wraps `Write`, `Whole`, `Crc` and `Size` in four lambdas capturing the sheet by reference. `SheetPieceWriter` already has exactly those methods with exactly those meanings, so the struct only duplicates an interface the class already has, and nothing checks that the two stay in step.

I'll make that shape an abstract base class declared next to `ZipWriter`. It gets pure virtuals for pieces, threads, size bound, write, CRC, size and whole, with the comments that now sit on the struct fields and on `SheetPieceWriter`. `AddEntry` will take it by non-const reference, because `Write` and `Whole` mutate. Inside, a small lambda adapts `Write` to what `AppendDeflateFixed` expects, and `AddDeflated` gets lambdas over `Crc` and `Size`. The fallback paths still call `Whole()`: deflating the whole data when the pieces' parses cannot be joined, and storing the data as-is. I prefer a virtual interface to a template because the entry point stays out of line, and one more virtual call per piece costs nothing next to deflating megabytes.

`SheetPieceWriter` then derives from the base and marks its methods and destructor `override`. Its header includes the zip header in place of the deflate header. Because `Threads()` is now a virtual call, I'll have it compute `SheetThreads(set)` directly and drop the cached `threads` member from `Plan`. That changes the count-taking constructor a little: it already used `SheetThreads`, so the result should be the same, but it's worth confirming. A test should build a workbook through the new path and check that the archive is byte-identical to before, both for multi-piece sheets and for the whole-data fallback.